The controller-facing procedures show dialog texts, captions and notices as fixed English strings. These include reply errors, transfer and cancel labels, start and origin questions, and file save and open messages. Each should go through the translation layer so a translated build can show them in the user's language.

Right now kReplyErrorCaption is a plain literal, "Reply error". ShowUnfitReply builds its three notices by concatenating item, the line bound and the quoted reply into English sentences. Concatenation fixes the word order, so a translator can't move the item or the quoted reply within the sentence. The same pattern shows up in the session cancel texts, the memory send and receive texts, the program start prompts and the file messages. I'll wrap each literal in UI_TEXT under the "Message" context. Sentences that carry values become templates with %1, %2 and %3, filled through Filled. That keeps each whole sentence as one translatable unit.

The caption sits in a header as an inline constexpr. So UI_TEXT probably has to stay usable in a constant expression, presumably by marking the string for extraction and yielding the literal itself. That needs a check in said_text.h. Every file that uses UI_TEXT needs that include. A test should pin down that each filled notice reads exactly as before, for example "No reply from the controller for " followed by the item. It should also check that kMaxLine and the quoted reply land in their placeholders.